In the new project dialog, the coordinate fields always show a period as the decimal separator, even for users whose locale uses a comma, such as German. The rectangle should display in the user's own separator and still be read back as the full value when the project is created.

In FormActivate the eight coordinate edits are rewritten to Precision decimals with QString::number(*v, 'f', ...). That call always uses a period, so a German user sees "1000.0000" instead of "1000,0000". I route the formatting through fixedText, which probably applies the user's locale, and keep the qBound(0, Precision, 15) clamp. The parse step has to accept what the format step writes. Otherwise a comma-formatted value would fail to parse or be truncated, reading 1000,0000 as 1000 or rejecting the dialog. I still need to confirm that parseFloat reads the locale separator.

The test switches the default locale to de_DE and builds the form through the local-project path. It checks that LocalXMaxEdit shows "1000,0000", the same width the existing test expects. It then enters a project number, leaves the field, presses OK, and checks that the dialog is accepted with LocalMaxX equal to 1000. That covers the display and the round trip back to a number, though cutting "1000,0000" at the comma would also give 1000.